PageListDialog::addControls builds everything in one long function: the page-list tree, the tab strip that holds it, and the add, remove and edit buttons. That makes the dialog setup hard to read and extend. Pull the list-and-tab construction out on its own, with the dialog's behaviour and appearance unchanged.

Right now addControls creates m_list as a QTreeWidget named lvwURLs with the 名前, URL and 状態 headers. It then wraps the tree in a QTabWidget named TabStrip1 under the 取得するページ tab, and afterwards makes the NamedButton instances for add, remove and edit. Only the tab widget matters to the layout code that follows; the tree is reached through m_list. So I'll move the tree and tab construction into a private helper that returns the tab widget as a QWidget*. addControls then takes that pointer under the same local name, tabs, and the rest of its body can stay as it is. The header needs the new private declaration next to addControls.

I'm returning the widget rather than storing it in a new member because nothing else needs it. Keeping it local avoids widening the class state. The helper still sets m_list as a side effect, which is fine since the buttons and later code already depend on that member. This is purely a restructure, so the observable result must stay the same: object names, header labels, tab title and parenting to this. A test should find lvwURLs inside TabStrip1 with the three headers and the single tab titled 取得するページ, and check that the buttons still exist by name.